The GUI tests currently depend on each test, or its fixture, remembering to bring up the shared QApplication through a helper. Free tests call it at the top, and fixtures inherit a helper base so that the application exists before their widget members are built. Forgetting it in a new test is easy, and it scatters setup noise across every file.

I want one QApplication for the whole test run, created before the first test and torn down cleanly after the last, so leak checks see Qt's own cleanup. Individual tests should no longer need to ask for it.

Right now every GUI test begins with test::GuiApp(), and fixtures like SynchronizeTest derive from test::WithGuiApp alongside ::testing::Test. The base class is probably there because members such as the QWidget mainWindow and the TfmSynchronize are constructed before SetUp runs, so the application has to exist by then. That is a lot of ceremony, and a test that skips it may only fail depending on run order. The test main already owns a QApplication for the whole run. If it creates the application before the first test and destroys it after the last, every per-test call and the helper base become redundant.

So in this file I drop the WithGuiApp base and all the GuiApp() calls. SetUp shrinks to just setting mainWindow's geometry. The file still uses QApplication::sendEvent in its KeyClick helper, so I swap the gui_app.h include for <QApplication> rather than just deleting it. The same sweep applies to the subtitle label, bitmap cue and TfmSub tests. Where a file no longer touches QApplication at all, the include can simply go. Whether gui_app.h itself is still used anywhere needs a look afterwards.

While I'm here I want to tidy StepButtonsAddTheirStepsWithoutAnyLimit. Its tail resets seSyn to 0 and then clicks SpeedButton4 twice and SpeedButton2 once to land on 1900. The loop above it already checks each button's step, so that sequence re-tests nothing. Setting seSyn to 1900 directly states the starting point plainly. The part that matters stays the same: three clicks of SpeedButton8 carry the offset from 1900 down to -28100, well past zero, with no clamping.

The tests should still pass unchanged in meaning. Widget construction in fixture members must work without any base class, which pins down that the application really exists before the first fixture is built. The synchronize test must still assert the exact -28100. A clean run under the leak checker is the real confirmation that teardown after the last test is orderly.